Walk records cannot describe a module that holds no valid configuration, whether erased or damaged. The journal reader refuses any start entry whose differing-cells count is below zero, and the protocol has no sentence for that case. Such a walk should still be recordable, and its protocol should say plainly "Moduł nie zawiera poprawnej konfiguracji!". Walks on the timer are to be kept in the record as well. That means the record must tell a line that carries a real verdict ("OK" or "Błąd") from a line that only marks an event shown on the timer. Otherwise resumed and repeated walks misread what was actually checked.

Today, `header_of` reads `differing_cells` with `number_of` bounded from 0 to `ConfigMatrix::kCells`. So a header for an erased module fails with "nie jest liczbą od 0 do 7625". `readback_result_text` returns the "zgodna" sentence only for 0. Every other value goes to `verify_status_text` through a `size_t` cast, which would turn a negative count into nonsense. On the keeper side, `prepare` and `beforeFirstEvent` return early when the walk is not waiting for a verdict, so timer walks get no read-back and no record.

I'll mark "no valid configuration" as -1 and name it `kNoValidConfiguration`. I'm reusing the existing integer field rather than adding a separate flag to `RecordHeader`. That keeps the journal format one number wide, and old journals stay readable because 0 and positive counts mean what they did. The reader's lower bound moves to this constant, so -2 is still refused and the message now says "od -1 do 7625". `readback_result_text` checks for the constant before the cast and returns `kReadbackStatusInvalid`, which probably comes from the read-back code so the walk and the verify command use the same sentence. The keeper's old `beforeFirstEvent` becomes `checkModule`, which returns an optional count. A connection failure gives no value. A mismatch or a missing configuration asks whether to go on, because a quick look at the board may still be wanted.

Once timer walks are recorded, a row can have a line with `Verdict::not_rated`. `first_unwalked_row` is about whether a row has a line at all, so it can't answer whether the row was judged. I'll add `WalkRecord::rated(row)`, true only when the row's line carries a verdict. A row with no line is also false.

The tests should pin these down. In the existing record test, `rated` is true for row 5, false for row 6 (a timer line), and false for row 8 (no line). For the reader, a start entry with -1 loads cleanly, while -2 and a string value both give the new bound text. For the CSV side, `readback_result_text(kNoValidConfiguration)` must produce the new sentence exactly. The window tests need their own HOME and a scripted yes/no answer, since every walk now reads back and writes a record.